When the store's `reverse` or `import` command prints its usage, on `--help` or after a bad command line, the usage line shows only "qiantai-cardd [options] …". The command name is missing, so the line cannot be typed back as it is. The usage should read "qiantai-cardd reverse [options]" and "qiantai-cardd import [options] kind file". The server's own usage stays as it is.

Right now `Usage` and `Parse` print `parser.helpText()` unchanged, and `ImportCommand` prints it the same way for `--help`. Qt builds that usage line from the program name alone, "Usage: PROGRAM [options] …", and the parser has no idea which command it is parsing for. Renaming the application per command would be the obvious alternative, but it is global state and would also change how the server announces itself. I'd rather take the help text and insert " command" just before the first " [options]". That only happens when a command is given and the marker is found; otherwise the text stays as Qt wrote it. So the server, which passes no command, is unaffected.

I'll put this in a `HelpText` helper declared in the header. `Usage` and `Parse` each get an optional `command` argument. `ReverseCommand` and `ImportCommand` pass theirs on every usage path, including the custom "--journal wants…" and "give members or certificates" errors. `ImportCommand` parses by hand, so it calls `HelpText` directly. A test should run `reverse` and `import` with `--help` (exit 0) and with bad arguments (exit 2), and check that the output contains the full usage line with the command in it.